When the output folder is full, read-only or has disappeared, every certificate save fails on its own with a generic per-document message, such as a missing path, a permission error or "could not write the file". The user sees one failure after another and is never told that the folder is the real problem. The office can also hang while writing into such a folder.

Any save that fails because of the folder should be reported as a failure of the output folder. The report should name the folder and the cause, and it should be given once for the whole run. Messages for the remaining per-file failures should include the system's reason.

Today `storeStaged` makes a staging folder inside `dir` and retries only on `EEXIST`. Any other error becomes `PermissionDenied`, with a message that gives no cause. Next it has the office store into `document.tmp`. Any exception there is discarded and rethrown unchanged. Then it calls `filesync::syncToDisk(temp)` without asking for a reason and throws a bare `WriteFailed`. Finally it renames the file into place, mapping errno to `BadFileName`, `PermissionDenied` or `WriteFailed` and using `strerror` for the text. None of these paths asks whether the folder itself is the cause. So a full disk or a deleted folder comes out as an ordinary failure of one document, and the fill code shows it as that certificate's error before moving on to the next one, which fails the same way.

The fill side is changing so that an `errc::OutputFolderFailed` error escapes `fillCertificate` without a per-record message, and so that the folder is checked before each save. That check cannot catch everything: space can run out during the write, or the folder can vanish between the check and the rename. `storeStaged` therefore has to turn folder-caused failures into the same error, using the shared `folderWriteProblem` and `folderFailureText` helpers so the wording matches the pre-check.

I work through each step in turn. When the staging folder cannot be created, the errno is trustworthy, so I treat `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM`, `ENOENT` and `ENOTDIR` as folder causes. The `EEXIST` retry still works, and the message for any remaining failure gains `systemCause(err)`. The office store is harder because the office gives no errno. I catch `morvanta::Error` and check the folder's state as it is now, treating anything under a low threshold of 1 MiB free as full. That check counts only if the office reported "Error Area:Io", or if it stopped answering or died (`OfficeNoAnswer`, `OfficeGone`), since a full folder is a likely reason for a hang. If the office's text names both "Error Area:Io" and "Class:Space", I report `ENOSPC` even when the folder looks fine now, because discarding the temp file may already have freed the space. Errors of other types still go through `catch (...)` unchanged. If the sync fails, I consult the folder. Otherwise the message now carries the reason that `syncToDisk` can return.

For `rename` I am narrower. `ENOSPC`, `EDQUOT` and `EROFS` clearly belong to the folder. `ENOENT` and `ENOTDIR` count only when `dir` is no longer a directory, because otherwise the file itself was the problem. I leave `EACCES` and `EPERM` as `PermissionDenied`, because there they probably concern the target name, for example an existing file or directory that cannot be replaced, rather than the folder as a whole. In every branch the staging leftovers are removed before the throw, as they are now.

Since `strerror` goes away in favour of `systemCause`, the `<cstring>` include goes too, and `common/systemcause.h` comes in. The sync helper's reason text should use `systemCause` as well, so both messages read alike.

The clearest test removes the output folder and runs a fill. It should expect an `OutputFolderFailed` error carrying the folder-missing text for the cleaned path, an empty view log, and no folder recreated. This replaces the old expectation of `-1` and a `PathNotFound` message. A read-only folder is worth covering the same way if the test environment allows it. A full disk is hard to stage, so the `Class:Space` mapping is probably best pinned down by checking the office's error text where that is possible.